On the card table, each opponent seat shows two panel lines of text (nickname and cards left) just above its avatar button. With the current line spacing, the second line reaches down past the top edge of the button. The button then covers part of the text, so the count is clipped and hard to read. Both lines should end above the button.

The renderer spaces the panel lines using INFO_LINE_STEP, currently 17 pixels. The comment beside it says the lines should be set as tight as the design's 80-pixel blocks need. A step of 17 pushes the second line low enough that its glyphs run into the avatar button's area, and the button hides them. The likely cause is that the step is one pixel too generous for the block. Tightening it to 16 should bring the second line back above the button. I could move the button or the whole text block instead, but that would disturb the designed layout. Changing the spacing constant is the smaller fix and keeps the other placements where they are.

The test should use a worst case. I'll give seats 1 to 3 a nickname of full-width CJK characters, since those glyphs are tall, and set a two-digit cards-left count. After composing the table, I'll take the top 8 rows of each avatar button, found from AvatarHome across AVATAR_BUTTON_W, and check that no pixel there differs from TABLE. This probably needs the gbk header for SetNickname, and it assumes the button itself isn't painted during Compose. I still need to check that assumption.